When Save All finds its dated folder name already taken, it waits for the next second and tries again, with no limit. If someone has made folders for the coming seconds ahead of time, the run never ends. It should give up after a few seconds and tell the user why.

Right now MakeRunFolder loops with for(;;). On NewFolder::Exists it sleeps until the next second, taking 1000 minus now.millisecond, and builds the next SaveAllFolder name. A run never shares another run's folder, which is correct. But names made ahead of time keep it waiting forever. I'll keep the one-name-per-second scheme and count the tries. When the try at DatedFolderSeconds also finds the name taken, the run returns a FolderFailed failure without sleeping again. This needs a new message in the strings file with a %d for the seconds and a %s for the last name tried. It is passed through JobText, like FolderFailedText, and then through Formatted.

The empty-folder cleanup at the end of RunSaveAll must skip FolderFailed. In that case result.folder belongs to someone else. A test should pin down both sides of the limit. With DatedFolderSeconds−1 names taken, the run succeeds in the next folder. With DatedFolderSeconds taken, it fails with the exact message. In both cases there are DatedFolderSeconds−1 sleeps, and the first one is shortened.